The value-module sources and tests don't follow the project's formatting conventions. Some test files put their own header first in a separate include block. Several lines run past the column limit. Macro continuation backslashes sit far out, and one short lambda is split over several lines. The files should be reformatted to match the formatter's output, with no change in behaviour, so future diffs stay clean.

This test file includes typed_generic_list.hpp on its own at the top, before gtest, and that doesn't match how the formatter groups includes for tests. I'm moving it into the project-include block, sorted alphabetically after type.hpp. Two statements in the file exceed the column limit: the "float last" case push_back and the construction of the mixed GenericList. I wrap each one the way the formatter does, breaking after the opening parenthesis or after the equals sign. I touch nothing in the test logic or the expected error strings.

The same pass applies to the sibling files. In the type test, the type.hpp include joins its sorted block, and long hash cases get rewrapped. In the type source, fmt/format.h gets its own group ahead of the standard headers, the ZB_MAKE_CASE backslashes are realigned, and long error-format calls are wrapped. In the typed list source, the extract lambda is joined onto one line because it fits. I'm doing this by running the formatter rather than editing by hand, so the results are consistent. The risk is low, since only whitespace and the position of includes change. Reordering includes could in principle hide a header that fails to compile on its own, so I still need to check that the sources build. No new test is needed; the existing tests passing unchanged is the check.